The upload benchmark sender is meant to be the yardstick for the upload client, but today it only ever sends file bytes with sendfile. The real client reads and sends in fixed chunks (20480 bytes), so when the client is slower than the sender we cannot tell whether the gap comes from that read-and-send loop or from something else in the client. I want the sender to optionally move the bytes the client's way, with a chunk size chosen on the command line. Without that option it must behave exactly as it does now.

Right now sendFile opens the record's local file, sets up the data connection and sends a header block. It works out a starting offset, which it resets to 0 in one case and treats as a failure if it is past r.size. Then it loops on sendfile from that offset until r.size, retrying on EINTR. main takes ADDRESS, LISTKEY and an optional SERVER_NUMBER, lists the records and calls sendFile and then reportComplete for each one. There is no way to make the sender copy through user space, so it cannot stand in for the client's loop.

I'll add an optional leading "--chunk N" argument. main checks whether argv[1] is "--chunk". If it is, it parses argv[2] with strtoul and moves argv and argc past both, so the existing argc check and the positional indices keep working. The default chunk value is 0, and 0 means sendfile, so a plain run is unchanged. The usage text has to mention the new option. Placing it first keeps the parsing trivial and avoids a general option parser for one switch. Since argc is greater than 2 at that point, "--chunk" is never the last argument, so argv[2] always exists. A non-numeric N parses as 0 and quietly falls back to sendfile. That is tolerable for a bench tool.

sendFile gains a chunk parameter. When the chunk is nonzero and everything so far is ok, it hands the copy to a separate helper. The sendfile loop also checks chunk == 0, so the two paths never both run. The helper allocates one buffer of the chunk size and does an lseek to the computed offset. The sendfile path passes its own offset pointer and never relies on the file position, but read does, so the seek is needed. The loop reads min(chunk, size − offset) bytes, retries read on EINTR, sends the bytes with sendAll, and advances offset by what was actually read. A read returning 0 before reaching size means the file is shorter than the record claims. That counts as a failure, not a hang, and so does a failed send. I keep this apart from sendfile rather than folding it into one loop, because the point is to mirror the client's read-then-send pattern as plainly as possible.

Edge cases: an offset equal to size sends nothing and succeeds. A record whose resume offset was reset to 0 is copied from the start. A chunk larger than the remainder is clamped by the min, so the last read never asks past size. The std::min over long long also keeps the size_t conversion from overflowing on big files.

A test should check that the receiver gets identical bytes with and without --chunk, including for a resumed file with a nonzero offset and for a file that is not a multiple of the chunk size. It should also check that a truncated local file reports "not sent" and does not loop.